Hand-written score texts load as corrupt far too often. A file with a bare "|Clef", an unknown field, an unknown record, a "Lyric9" record, a spacer wider than the format allows, or a plain line of words is treated as damaged. The same happens to any value the reader bounds or defaults. Converting such a file then reports a failure, even though the reader only did what the format says it does with such input. The corrupt status should be kept for lost data. Lenient reading should load normally and still note in the repair information that something was bounded or defaulted.

Today the tokenizer, the item reader and the clip reader all feed one flag. Whenever anything is bounded, dropped or guessed, IsCorrupt turns true. TClipTextReader::Read then sets the status to kCorrupt. It also copies IsCorrupt into repaired.dataFaults. So a clamped number, an unknown clef name and a line kept as a text item all end up equal to a truncated gzip stream or a missing end line. The reader's header comment even says so: "whatever had to be bounded, dropped or guessed … give the corrupt load status". The tests follow that rule. StaffRecords expects kCorrupt because of lyric 9 and a clamped width. UnreadableLinesStayAsTextItems also expects kCorrupt. DamagedTextsReportCorruption asserts kCorrupt for every entry.

The cause is that one flag carries two meanings. I want a second mark, a lenient flag next to the corrupt one, so the reader can tell what it did from what it lost. ReadIntClamped and ReadName should mark lenient when they bound or default, and not corrupt. In ReadItems, a line that splits into no fields, or whose record makes no item, becomes a text item and marks lenient. Those lines keep their text, so nothing is lost. Some cases stay corrupt. SplitValues dropping values past kMaxValues loses data. So do items past a staff's limit, a 256th staff, object properties past their count, a line longer than the line reader takes, a missing end line and a failed stream.

Another option is to keep the single flag and only stop setting it at the lenient call sites. That would hide the information entirely. Callers that care whether the text was normalised would learn nothing. With two flags, the status still depends only on IsCorrupt, and repaired.dataFaults takes IsLenient() || IsCorrupt(). A lenient load is then kLoaded with dataFaults set, which is what StaffRecords will check. The lyric-9 and spacer-width case must report kLoaded with read.info.repaired.dataFaults true. The score-level path through FinishLoadedScore probably needs the same split. Its doc currently says a bounded editor state gives the corrupt status, and that sentence should go. Whether the finish step still marks corrupt for a bounded editor state still needs a look.

Edge cases sit at the boundary. The user record with seventeen properties drops one, so it must stay corrupt. The same goes for a chord position of 600 commas followed by a value, because SplitValues overflows. An unbounded colour or a bad visibility name is only defaulted, so it becomes kLoaded. The test table's status member should default to kLoaded, and only the truly lossy cases name kCorrupt: no end line, seventeen properties, values past the limit, and clip without end. I'll also add the newly lenient cases: clef without type, unknown field, unknown record, lyric nine, and spacer too wide. Each should round-trip through WriteScore as before.

The other test files follow the same split. The tokenizer's clamp and name tests should expect IsLenient to match and IsCorrupt to stay false. The SplitValues overflow test keeps expecting IsCorrupt. The item-reader case table renames its field to lenient, and the round-trip test checks that neither flag is set. ChordMembersAreNotes now expects IsLenient.

A converter test should pin the outcome end to end. A single hand-written text mixes a bare clef, a wide spacer, Lyric9, an unknown record, a plain line and an unknown field. It should convert to .kvt, .mid and .info with exit code 0, no messages, and an output file each time. The existing LoadFailuresOfTextFiles test must keep failing on genuinely damaged input. The doc comments on the reader and on TClipTextReader::Read need rewording to describe the new rule.